Two things are wrong or missing in how a run copies single files. First, with "keep an existing copy", a destination counts as the source's copy when its size and modification time match. When several sources of one run go to the same place, a later file can be skipped because an earlier file's copy has the same size and time, and the output then holds the wrong bytes. Second, there is no way to see what a run would do without it writing: which files it would copy, keep, or refuse. Both the skip decision and such a preview have to match a real run.

Today `copyFileAt` decides "already there" for `IfDestinationExists::KeepCopy` with `isCopyOf` alone: size and time against the stat of the source. It knows nothing about what the same run has already put at that place. So if another source of the run wrote a copy there with the same size and time, that copy passes for this source's copy and is kept. `InPlace::Fresh` has a similar gap. It treats the name as free because the folder is new, but a run that has already placed a file there can find the name taken.

I want each decision to know the place's history: which source's copy the run has put or found there, and whether another file of the run aims at the same place. I will carry this as a `PlaceHistory` of an optional earlier fingerprint plus a `contested` flag. The fingerprint is a 64-bit FNV-1a hash over device, inode, size and mtime seconds and nanoseconds. That is small enough to keep next to each place in the placed-files record, which becomes pairs of place and fingerprint, and it changes whenever the source would read differently. `CopyOutcome` gets a `source` field so that callers can record it both when a file is copied and when it is found already there.

The rule lives in one small function, `holdsCopy`. If the earlier fingerprint equals the source's, the destination is the source's copy, and no look is needed. If size and time do not match, it is not. If they match and nobody else of the run had or wants the place, size and time are enough, as today. Only where another file's copy could look the same do I compare bytes, through `holdSameBytes` on both files opened without following the destination link. Comparing bytes everywhere would make every KeepCopy run read both sides, and that cost is only worth it where size and time are ambiguous. `free` for `Fresh` now also requires that there is no earlier placement, and the retry after a taken in-place name passes the history on.

The preview is `foreseeFileAt` and `foreseeLinkAt`. They take every step of the real copy up to the first write. They stat the source and open it for reading, check the output folder's refusal and a folder in the way, report SameFile and EEXIST the same way, and record a planned copy in a `ForeseenOutput` so that later looks at that place see it. For a foreseen file, the destination's status is built from its size and kept time at `timeStep`. Its "same bytes" check compares against the planned copy's source path, since the copy does not exist on disk. Links check that the source is readable as a link and that the output holds links at all (EPERM otherwise). The foreseen link gets no fingerprint.

Elsewhere, the folder and flat jobs need to pass history and the `contested` flag, skip touching the output in preview, and store fingerprints. `isAlreadyCopied` goes away, so I still need to move its callers to the history-aware path.

Tests should cover these cases. Two sources of equal size and time but different bytes going to one place under KeepCopy: the second must be copied, while a repeat run with the same source must be kept without reading bytes. A contested place whose destination really holds the source's bytes must be kept. A Fresh folder with an earlier placement must not write in place blindly. For the preview, outcomes must match a real run for kept, copied, EEXIST, EISDIR and SameFile, and a second foreseen file at the same place must see the first.